When the app runs in a language other than English, the transposition choices in the notation preferences still appear in English. This includes "Concert pitch", the B♭, A, E♭, F and guitar entries, and the rest. Only "Other" gets translated. Translators cannot see these names at all, because they never reach the translation files. The preset names should appear in the user's language like the rest of the preferences panel, and translators should get them to work on.

Right now awakeNotation fills transpositionCombo_ by calling QString::fromUtf8 on each preset.name from kTranspositionPresets. That name is a plain C string in the tuner's engine table, so the combo shows raw English. Only "Other" goes through tr(). There are two causes. First, lupdate only picks up string literals wrapped in a marker, and the engine table has none. Second, even with a translation loaded, nothing looks the name up at runtime. I don't want Qt markers in the engine code, so in this file I'll list the same English names under QT_TRANSLATE_NOOP with the "Transposition" context. That gives lupdate something to extract. Then I'll fill the combo with QCoreApplication::translate("Transposition", preset.name). The runtime lookup then uses the engine's string as the key.

The weak spot is drift. If someone edits a name in the engine table, the lookup quietly falls back to English. A static_assert on the count catches an added or dropped preset, but not a change in spelling. So I'll say in a comment that the two hold the same words. The ♭ characters have to match byte for byte. translate() reads its source text as UTF-8, which is probably how the table stores them, but that is worth checking. The same approach applies to the other untranslated literals: the paused window title and the accessible texts of the views.

A test should load a translator for "Transposition" and check that the combo items come out translated. It should also check that every engine preset name equals its marked counterpart, string for string.